A template scene keeps its aspect ratio as a separate stored number next to its canvas rect. Whenever the canvas is set or changed without also updating that number, the two disagree, and the sort order and anything that reads the aspect see a stale value. The aspect should always follow from the canvas.

Right now TmpScene holds a public float aspect that defaults to 1.0f, plus a canvas CRect. ReadTemplates sets canvas from GetCanvasRect(1) and then sets aspect through a file-local Aspect helper, which returns 1 when the height is not positive. The two fields are only consistent because that loader writes both. I want one source of truth, so I am turning the stored float into a const member Aspect() on TmpScene that computes the ratio from canvas, using the same rule for zero or negative height. That lets me delete the file-local helper and the assignment, and it is cleaner than trying to keep a setter in sync.

Every reader of the field has to change to call the method: the stable_sort comparator in ReadTemplates, the fuzzer's finiteness and order check, and the tests that gather aspects or compare them against width/height. The tests still need to show that entries come out in ascending order and that Aspect() matches the canvas ratio. The degenerate-height case should still give 1, which keeps the fuzzer's finiteness check passing.